The emulated device on the pseudo-terminal line cannot tell when the host opens or closes its end of the port. Device models need to know when the host first opens the port and when its last close happens, with a time on the line's clock, so they can act on those events.

watchHost reads inotify events on the host's end of the line. It counts IN_OPEN events into m_hostOpens and decrements the count on IN_CLOSE. When the count falls to zero it discards what the host did not read and what the device is sending now. None of this reaches the responder, so a device model cannot learn that a host has arrived or gone. I want to report only the transitions: the first open, when the count goes from zero to one, and the last close, when it returns to zero. A repeated open by a second reader is not news for the device.

I am adding a virtual hostOpen(open, nowNs) to the responder, with an empty default so that existing models keep compiling. A private helper, tellHost, takes m_mutex because the responder is also called from the other thread. It passes the time as nanoseconds since m_start, the same clock tick() uses. On close I call it before the flush logic runs. Tests should check one true on the first of two opens and one false only after both have closed.